A crash in the middle of appending a usage record leaves a torn record at the end of the history file. Every record appended after that sits behind the torn bytes, and a reader that stops at the broken length or checksum never reaches them, so usage history is silently lost from then on. Appenders in different processes can also interleave their bytes, and a failed or short write leaves a partial record behind. Appends should always produce a file that ends in whole records, without discarding any intact records further in, and without rescanning the whole file on every append.

Right now the append opens the file write-only with O_APPEND, pushes the encoded record out through a write loop, calls fdatasync, and closes. The comment assumes that a crash costs at most the last record, which a reader then rejects by its length and checksum. That holds only until the next append. The new record lands after the torn bytes. A reader walking the file by record lengths probably loses its footing at the torn record, so it never reaches the new one. The same thing happens when the write loop fails partway. There is also no exclusion between processes, so two appenders whose writes get split can interleave.

So each append has to make sure the file ends with a whole record, or is empty, before it writes. I'll open the file O_RDWR so I can pread and ftruncate it. I'll take an exclusive flock that is held from the tail check through the fdatasync. That keeps appends whole, and any torn tail found under the lock must come from a writer that died. If flock keeps failing for a reason other than EINTR, I go ahead unlocked instead of failing the append. The lock is released by close.

The tail check walks record heads from an offset known to start a record. Each head gives the "VRAU" mark and the total length, and the length has to be at least the minimum record size, no more than kMaxRecord, and must fit in what is left of the file. Only the last record gets the full check: the five field lengths must add up to the total, and the Crc32 must match the trailing word. Checking every checksum on every append would cost too much. The obvious alternative is to truncate at the first bad spot. I won't do that, because damage can be followed by intact records, and cutting there would destroy them. Instead I scan forward byte by byte from just after the bad offset for the next fully valid record. If one exists, I resume the walk from it and leave the damage in place. If none exists, I truncate at the bad offset.

To avoid walking the whole file each time, I'll keep a per-path cache, guarded by a mutex, of where this process last knew the file ended in a whole record. The entry also holds the device and inode. It is used only if those still match and the cached end is not past the current size. That covers the file being replaced or shrunk by someone else. After a successful write and sync, the cache moves to the end plus the record size. On a failed write or sync the entry is erased, so the next append starts again from offset zero.

Edge cases I need to handle. A head that claims more bytes than remain is treated as bad. A last record whose head is fine but whose checksum fails is cut, or skipped past if a whole record follows. If the write fails, I ftruncate back to the repaired end. If that cut also fails, the next append finds the torn record and removes it. The total-size calculation should share one head-size constant with the parser so the two cannot drift apart. The reader should still get a look to confirm it skips damaged regions in a way that matches what gets left in place.

Tests should cover these cases. A file with a truncated last record, after one append, reads back the earlier records plus the new one. Garbage in the middle followed by valid records keeps all the valid records. A last record with a corrupted checksum is removed. Repeated appends in one process, with the file replaced between them, still repair correctly. Concurrent appends from several processes yield only whole records.